The frame router decides whether to play sound by asking its view whether an export is open, and it queues audio slices through that same view interface. Sound output is therefore tied to the player window. The router cannot be driven by anything other than a full window, and its tests have to fake a "backup open" flag just to silence audio. The router should instead hand sound to whichever receiver is registered with it, or to none. Exporting should still stay silent, and the router tests should keep passing against the new arrangement.

Today CFrameRouter::RefreshTiles queues audio only when audioMode > 1 and m_view.IsBackupOpen() is false. It calls m_view.QueueAudioSlice for each channel in m_byAudioMask. The picture export side asks the same IsBackupOpen question. So IFrameRouterView carries export state and sound delivery alongside repaint and video-standard switching. The window view implements all of it, along with IPlaybackView and IProbeView. That is why the window cannot hand playback over to a session object.

I am splitting sound out into a small ISoundSink with OnSoundSlice(channel, slice). The router holds a sink pointer set through SetSoundSink and queues only when a sink is registered. "No sound while exporting" then just means no sink is registered. I prefer this to keeping IsBackupOpen on the view with a separate sound callback, because that would leave the view answering an export question the router doesn't need. Pictures get the same treatment through an IPictureSink. The router reads the member once into a local before testing and calling it.

In the router test, CRecordingRouterView implements both IFrameRouterView and ISoundSink. Its QueueAudioSlice override becomes OnSoundSlice, and the m_bBackupOpen flag and the IsBackupOpen override go away. The bench registers the view as the sound sink right after SetChannelCount. The silence test swaps "backup open" for SetSoundSink(nullptr). The test should still pin down that one audio-only frame queues once for each of the four channels, and that after the sink is cleared the count stays at four. The real sink, CSoundOutputs, owns the four CWaveOut outputs. Its OnSoundSlice ignores channels whose output isn't open, so an unopened channel does not fail.